Utility button bar captions whose font name is "Monaco" do not match the Monaco font that other controls use, and unknown font names get an unrelated default size. Captions should resolve framework font names as every control does. Separately, the drawing wrapper should stop exposing its raw painter and style-derived font to callers.

Right now `UtilityButtonBar::Event_Paint` uses `ControlFont` only when `TextFont` is empty, "System" or "SmallSystem", compared case-insensitively. Any other name, "Monaco" included, becomes a bare `QFont(TextFont)`. So Monaco misses the framework's own definition, and custom families get Qt's default size instead of the System size. I'll move that choice into a small helper in the anonymous namespace. It treats Monaco as a framework name too. For any other name it starts from `ControlFont(name)` and replaces the family, so the System size carries over. An explicit `TextSize > 0` still sets the pixel size afterwards, and bold is applied after that as before.

In the drawing wrapper class, I'm dropping the public `Painter()` accessor and making `Font()` private. Then callers have to go through the wrapper's colour and text-style state instead of reaching past it. Any remaining callers of either member will break the build, so I'll check them all. Tests should pin down four things: "monaco" in any case gives `ControlFont("Monaco")`; empty gives System; an unknown name keeps its family at the System size; `TextSize` still overrides.